A speed button with an accelerator in its caption, such as "&Print", shows a literal ampersand. The caption is drawn as raw text. Every other button treats "&" as the accelerator marker and does not draw it. Speed buttons should do the same, so captions look consistent and the button's size and layout are computed for the text that actually appears.

In TSpeedButton::Paint the caption's size comes from canvas.TextExtent(text), and the caption is drawn with canvas.TextOut at textAt. Both take the string literally, so "&" is measured and painted. The glyph, the gap and the text position are all laid out from that size. If I changed only the drawing, the button would reserve room for a character it no longer paints and the caption would sit off centre.

My plan is to use canvas.TextRect for both steps, with one format: single line, left-aligned, no clipping. The measuring step adds tfCalcRect on a rectangle that starts empty and takes Width and Height from the result. The drawing step uses a rectangle of exactly that size at textAt. I expect TextRect to handle the prefix the way other buttons do, but I should confirm it strips "&" and treats "&&" as a single ampersand. The empty-caption case keeps a 0×0 size. The disabled grey colour is still set before measuring. A test should check that the drawn text records contain no ampersand and that a button with an accelerator is laid out the same width as one without.